Two test files each define their own event filter for counting a widget's paint events. One also collects the painted regions, the other only counts. The helper should exist once, shared by both test files, so the copies do not drift apart.

This test file has a local PaintLog class. It installs itself as an event filter on a widget, counts QEvent::Paint events and adds each event's region into a QRegion. The other test file has PaintCount, which does only the counting half. These are really the same tool. I move PaintLog into a support header, support/paintlog.h, next to harness.h, and include it from both files. I do not add a second type for the counting-only case. PaintLog already has the `events` field that the other test reads, so swapping it in for `screen` and `chart` keeps that code working. Collecting regions it never reads costs nothing.

Because the class leaves this file, the QPaintEvent include goes with it into the header. The new header has to pull in QObject, QWidget, QRegion and QPaintEvent itself. The filter must keep returning false so the widget still paints. Both tests should behave as before: the same event counts and the same painted-region checks.